The robust-design engine tests carry their own scaffolding. A local struct bundles a design, a blank data set and zeroed totals, and the literal reference model keeps six loose vectors that mirror the fields of Totals. The Jolly–Seber check leans on a library helper to split a capture history into primaries. This setup repeats what other tests already build by hand for a study, and the totals check spells out every field in one long condition. I want these tests to share the common hand-built study setup and to compare totals more compactly. Coverage and strictness must stay exactly as they are.

Today `stateFor` builds a file-local `State`: a `Design`, `blankDataSet(K)` and `Totals(K)`. It then sets `nper` to K, `dim` to `1 << K` and `determ` by hand before copying in the model's primaries, probabilities and per-interval parameters. The project already has a shared hand-built study in `hand_study.h` that does this kind of setup. I will have `stateFor` return a `test::HandStudy` built from `sumOf(m.sec)`, 0 and `determ`, and drop `State`. I still need to check that its constructor sets `nper`, `dim` and `determ` the way the old code did and sizes the data set and totals for K occasions. If it does not, the closed form and the recursion would run on a different design. `closedForm`, `recursion` and every test that held a `State` then take the new type. They only touch `.d`, `.ds` and `.tot`, so nothing else has to change.

The copy of capture probabilities loops to `m.p.size()` rather than K. Once K is no longer a local this reads more naturally, and it is the same bound in every model here. The random designs pad `p` and `c` up to `sumOf(d.sec)`. The fixed models give thirteen entries for secondaries summing to thirteen and seven for seven. A longer `p` would write past `ds.pa`, but no model does that.

The `Literal` reference walks every path of the model and adds into six vectors (`tcap`, `talive`, `tmark`, `tnew`, `tlost`, `tin`) that are exactly the fields of `Totals`. I will hold a `Totals tot` constructed with P entries instead, so index i still means primary i + 1. The `assign` loop that zeroes the vectors goes away, and `go` writes through `tot.`. The only index that steps ahead is `talive[ui + 1]` and `tlost[ui + 1]`. It happens only when `i` is below `P - 1`, because the last primary returns before reaching it, so P entries are enough.

With both sides now `Totals`, the check needs no hand-written six-way `&&`. I can loop over pointers to members (`&Totals::tcap` and the rest) and over primaries, for each of the two engine results. The tolerance and the set of compared values stay the same. Each comparison is also now its own `EXPECT_TRUE`, so one bad field no longer hides the others. The message still names the trial and the primary.

In `jsSurvival` I read primary i's occasions straight from the history rather than calling `capturesIn`. `Literal` sets bit `K - 1 - g` for secondary g. So primary i, whose first secondary is g, occupies the `sec[i]` bits ending at bit `K - g - sec[i]`. Shifting right by that and masking with `(1 << sec[i]) - 1` is nonzero exactly when the animal was caught in primary i. That is the only thing the old count vector was used for. Since `>>` binds tighter than `&`, the expression needs no more parentheses. I keep g as a running sum in the loop header and compute K once before the loop over histories.

The tests themselves pin the outcome down. The literal model, the closed form and the expected-value recursion must still agree history by history and in every total for every primary. The collapsed Jolly–Seber survival must still match `sa` to 1e-9 under random emigration. The stochastic means must still sit around the expected values. If the shared study set up the design differently, the first test would catch it at once.